The rules for reading a cell's map code are spread across level activation, tile activation, door placement, the player's door check and the active-zone scan. Each place repeats its own hex masks and ranges for "is this a door", "does this cell do anything" and "hardest-difficulty only". The copies are easy to let drift apart, and the rules are hard to read. I want one shared place that says what a map code means, used everywhere, with current game behaviour unchanged.

Right now Level::activate finds the spawn cell for a door entry with `(code & 0xF0) != 0x10 || (code & 0x0F) != entry`. Overland levels compare the whole code to `entry & 0xFF`. Level::activate_tile skips codes below 0x10. It treats `(code & 0xC0) == 0xC0` on non-overland levels as hardest-only and subtracts 0x40 to find the script. It logs a missing script only for codes at 0x20 and above. The constructor, door_under and set_active_zone each repeat some of these tests. I want to decode a code once, into a map_code with the raw value, an optional door index, an activates flag, a hardest_only flag and the hardest_script. Each caller then asks a named question instead of masking bits.

Three spots need care so the behaviour stays the same. In activate, comparing the optional door to entry must treat "no door" as a mismatch. That reproduces the old two-part condition. In activate_tile I keep a separate script_code, which starts as the value and is replaced by hardest_script when hardest_only applies on a non-overland level. The script lookup and the log message both use that script_code, as the old code used the adjusted code. The old `code >= 0x20` guard on the log really means "this cell is not a door", since codes below 0x10 have already returned. I say it that way, with a comment that a door's cell needs no script. The first_door_code and last_door_code constants in the player code go away.

A test should decode every byte value and check three things against the old expressions: the door index over 0x10–0x1F, activates meaning 0x10 and up, and the hardest mapping from 0xC0 and up to 0x40 lower. It should also check that activating a hardest-only cell on lower difficulties, and on overland levels, behaves as before.